The platform hooks for virtual time, key taps, frame and present callbacks, and close requests sit behind a header and namespace named as if they existed only for tests. The pelorin-cli run driver depends on them too, so the name misleads readers. Rename them so they read as general driving hooks, and update every caller, tests included.

Today this frame-rate stage test includes platform/test_seam.h and calls seam::useVirtualClock in SetUp and TearDown, and seam::setVirtualTime inside callAt and measure. The same seam:: calls show up in the CLI's runCli and FrameDriver, which tap Enter, request close, read presentNanoseconds and set frame and present hooks. So these hooks are not test-only. The comment in the platform notes says timeGetTime and QueryPerformanceCounter read CLOCK_MONOTONIC unless "a test" has turned on the virtual clock. That is no longer accurate, because pelorin-cli is also a driver.

I am renaming the header to platform/drive_hooks.h and the namespace to drive. I am not adding an alias for the old name, because it would keep the misleading name alive. The change is purely mechanical: every seam:: call and every use of seam::Frame has to move over. That covers the stage fixture, the program harness, the result-screen, soak and CLI tests, the CLI run code and the frame driver. The platform comment also needs updating. Behaviour should not change, so the existing tests, with their virtual-time steps and assertions, should keep passing as they are. A clean build with no leftover reference to test_seam.h or seam:: confirms the rename is complete.